The options dialog that creates shortcuts shows only German. Its group box title, its explanatory line, the two shortcut check boxes, the OK and cancel buttons, the window title and the message for a shortcut that could not be created are all fixed German strings. The rest of the program is gaining an English mode, with English captions and an English manual. This dialog has to follow the chosen language too. Otherwise an English-speaking user gets a half-translated program exactly when setting up desktop and "Send to" shortcuts. In German mode, the German texts should stay exactly as they are.

OptionForm builds all of its visible text from u""_s literals. That covers the "Verknüpfungen" group box, the label, the two check box captions paired with their twip rectangles, and the "&OK"/"&Abbruch" buttons. Form_Load builds the title as ProgramTitle.toString() plus " - Optionen". CreateShortcuts prefixes each failure with a German sentence that has "\n\n" built into the literal. None of this can be translated. The other forms, such as HelpForm, are switching to tr() with the German text as the source, and the tests install German translations by default and can switch to English. This dialog should use the same approach so that one translation catalogue covers it.

The simplest approach that fits is to wrap each caption in tr() and keep the German wording as the source string. German output stays byte-for-byte the same, and the translation file supplies the English. Object names such as Frame1 and Label1, and the OptBtn names, stay as plain literals because tests and code find controls by them. The mnemonics (&A, &S, &O, &A) stay inside the translatable text, so the translator picks the accelerators. The English side will need its own check of which keys are unique, since German already gives &A to both Arbeitsoberfläche and Abbruch.

For the title, concatenating would leave the translator a fragment without context. So I'll make it tr("%1 - Optionen").arg(ProgramTitle), with a //: comment explaining that %1 is the program name and version. That lets English reorder or reword it. Whether arg() accepts ProgramTitle directly, or still needs the toString() the old code used, depends on ProgramTitle's type, so I need to check that it compiles. For the failure message I'll translate only the sentence and append "\n\n" outside tr(). That keeps layout characters out of the catalogue and gives a clean string that the manual test can quote as-is. reasonText(result.error) supplies its own text, so it probably needs separate translation if it doesn't have it already.

Beyond this file, the new source strings must be extracted into the English .ts/.qm. A test should open OptionForm under English and check the frame title, the check box and button captions, and the window title. It should run the same checks under German to confirm the texts are unchanged, and check the access keys within the dialog in both languages, where German already repeats &A.